Right-clicking a grid header's sizing zone, such as a column or band border, shows a popup menu that doesn't act on the header cell under the cursor. The menu should treat that point as the header cell it lies in, left or right, above or below the border, so that its commands target the column or band the user actually clicked on.

Right now TqvCustomGridCellViewInfo::GetHitTest both checks FBounds.Contains(P) and builds the hit test of the cell's class. The popup menu keeps whatever hit test the click produced. When that click lands on a sizing edge, the kept hit test names the edge rather than a header. A sizing edge reaches over the cell's border into the neighbouring cells, so the point is often outside the cell that owns the edge. That means I can't just call GetHitTest on that cell, because the bounds check would return nullptr. So I'm splitting out MakeHitTest, which builds and initialises a hit test wherever P lies and still returns nullptr when there is no hit-test class. GetHitTest then becomes just the bounds check followed by a call to MakeHitTest.

On top of this I'm adding a virtual GetContextMenuHitTest that returns nullptr by default. ReadHitTest will ask the hit cell for it and fall back to the original hit test when it gets nullptr. Column sizing edges answer with the container cell at P, or with their own header cell when no cell contains P. Band headers look for the visible band header containing P. Tests should right-click on both sides of a border and check which column or band the menu acts on.